When a saved state fails to restore, the board is left exactly as it was, yet the aids still treat it as a brand-new board. The player loses their hint history and elapsed time for no reason. A failed restore should leave that history and time as they were. Any replacement that really changes the board should still start afresh.

Today ReemplazoDeTablero emits ReemplazoTablero(true) when it is built and ReemplazoTablero(false) when it is destroyed. Ayudas counts these as nested begin/end pairs. When the count returns to zero it calls NuevoTablero, which probably resets history and time. Sudoku::RecuperarEstado wraps ::RecuperarEstado in one of these guards. So even a restore that reads nothing into the board ends with a reset, because the signal only says "before" or "after", never "did it change".

I'll give the signal a second bool, Cambiado, defaulting to true so other emitters keep their meaning. The guard holds Cambiado and gains Intacto() to clear it, and the destructor passes it along. The guard stays RAII rather than becoming a manual emit at each call site, so the closing signal still fires on every path. RecuperarEstado marks the guard intact whenever Resultado.Estado is not Recuperado, which means it can no longer be const.

Nesting needs care. In Ayudas, any inner end that reports a change must still trigger the reset when the outermost guard closes, even if the outermost was intact. So I OR the changes into a TableroCambiado flag and std::exchange it to false at zero. Tests should check that a failed restore keeps history and time, that a successful one resets them, and that an intact outer guard around a changed inner guard still resets.